When one of the requested output files cannot be created, for example because a folder already has its name, the program should stop with its error box and exit status 1. It should keep the log and remove any products it had already opened, such as the cluster file. That way no half-written results are left behind. This behaviour needs a test to pin it down.

The driver tests run the built executable in a fresh, empty folder through `run_program_on`, which writes the input file and collects the products. The folder starts empty, so no product can ever be blocked, and the path that fails to create an output file is never exercised. I still need to check whether the driver already takes back the earlier products on that path. If it does not, it needs fixing alongside the test. The simplest reliable way to make creation fail is to put a directory where the product would go. Permissions are the obvious alternative, but they behave differently across platforms and when running as root.

So I give the helper an optional list of folder names that it creates before running, defaulting to empty so existing callers stay unchanged. The header already includes `<vector>`. The test uses a minimal one-atom input with `GAUF 1` and puts a folder at `mol.gjf`. It pins down status 1, the exact " !! ERROR in ORBICUTTER !!" box with "Output file cannot be created", that `mol.out` survives, and that `mol.xyz`, which is opened earlier, is gone.